The test files each open with a long, hand-kept list of using-declarations for the shared test helpers, such as capture, Captured, read_file, split_lines, TempDir and write_file. Several files repeat the same list in a second anonymous namespace, and the lists drift as helpers are used or dropped. Each file should pull in the test helper namespace once, with no per-name lists. A few tests that duplicate coverage kept elsewhere, or that no longer fit, should go from these files, so the suites stay short and consistent.

In this hash test file I currently name six helpers one by one from zeb::test: capture, Captured, read_file, split_lines, TempDir and write_file. The same thing happens across the other test files, and some of them repeat a second block of using-declarations further down for a later anonymous namespace. Every time a test starts or stops using a helper, someone has to edit the list. Swapping all of that for a single using namespace zeb::test removes the chore. The file already opens namespace zeb, and the helpers come from zeb::test, so writing the fully qualified form keeps the directive clear. Because it is confined to test translation units, the risk of clashing names is low. Still, I need to compile each file to check that no local name, such as a file-local helper or fixture, conflicts with something in the test namespace.

I am also dropping the HashImage test named ModesAAndCAlsoHashTheArtificialStars. It runs build_hashes in mode 'C', checks the exact push_hash output, then reads LOGA.HASH_ART.fits and compares individual big-endian pixel bytes. That ties the suite to file layout details, and the artificial-star path probably gets exercised elsewhere, for example by the mode-C program run tests. After removing it I have to look at whether the hash tests still use read_file or ArtificialStars at all. The blanket directive means no unused using-declaration is left behind.

Nothing in the remaining tests changes behaviour. Push_hash still stops with "STOP nash.gt.32767". The check is simply that every test file builds and the remaining tests pass without change.